Menu entries and toolbar buttons for features that are not implemented yet are only tagged with a "later" property, and they still look and act enabled. A user can click them and expect something to happen. They should appear greyed out and be unclickable until the feature exists. The new offscreen window test should be able to check that.

In BuildMenus, the loop over the unfinished actions sets the "later" property on each entry, for example the second and fourth open/save items, print, new game, setup, several level entries, engine, option search, kifu write and help search. Nothing else happens to them, so they stay enabled. BuildToolbar copies "later" from each button's command onto the toolbar QAction it creates, but that action stays enabled too. I'll make the menu loop disable each tagged action, and have the toolbar derive its enabled state from the copied property. I'm not reusing the command action itself on the toolbar, because the toolbar action is a separate object with its own index-based trigger. A "laterEntriesStayDisabled" test should confirm that every tagged action, in the menus and on the toolbar, reports isEnabled() false after start-up. Anything that re-enables actions later probably needs a look so it doesn't undo this.

Separately, in BuildCentralArea the TextInfo line edits are created with no parent, and TextInfo[7] is hidden right away. Until the line edits are placed in a layout they are not owned by the form, and a hidden one may never be. That can leak, or leave stray top-level widgets behind while the test creates and deletes a FormMain for each case. Passing this as the parent ties each line edit's lifetime to the form.